Settings files that an editor saved as UTF-8 with a byte-order mark load wrongly: the mark hides the first section and non-ASCII values come through as UTF-8 rather than CP932. Such files should load and save as plain CP932, and loading settings should not re-read the file for every key.

Today LoadSettings walks kKeys and hands the Profile to LoadKey. Every Profile::GetInt or GetString goes through LookUp, which reads the whole file and splits it into lines again, so one load reads the file once per key. Converting an editor-saved file on each of those reads would repeat the work for every key. I want the file read and converted once per load. Caching inside Profile is the obvious other route, but Profile promises that nothing stays open between operations and that a write rewrites the file, so a cache could go stale. Instead I give LoadKey a read-only ProfileReading built once in LoadSettings. Its lines are string_views into its own text, so it must not be copyable. I still need to check that LoadKey uses nothing besides GetInt and GetString.

The conversion belongs wherever a file is read, WriteString included. Otherwise a write would keep the mark and mix UTF-8 with CP932. Text after a mark that is not valid UTF-8 stays as it is and only loses the mark. The replace lists need the same treatment. Tests should pin down that a marked UTF-8 ini loads company and a kanji template name correctly, that a write leaves CP932 without the mark, and that a marked list file that is not UTF-8 keeps its bytes.